Moving a file or folder out of a shared space into a different space makes the server refuse the move with a code the client does not recognise. As a result it cannot be handled the way other known move failures are. The client should recognise this refusal so the move can be dealt with sensibly, not left as an unknown error.

This header names the server's error codes as constants next to the calls that return them, for example SERVER_OPERATION_REFUSED for makeDir and moveFile. It has nothing for 9004, the code moveFile gets when the destination lies in a different space than the source. The operation service probably wants to branch on that case, for instance when the destination already exists locally, so the code needs a name. A bare number at the call site would be harder to read. I add SERVER_MOVE_ACROSS_SPACES beside the other move-related code and leave the surrounding constants as they are.

One edge case matters. Some code here ends an upload for good when its result is above a threshold. 9004 is numerically small, but it comes only from moveFile, so that threshold probably never sees it; I still need to confirm it. The fake server has to answer moveFile with 9004 when the destination is outside the source's space. A test should then check that the service takes the cross-space branch and does not treat the result as a generic failure.